The corpus test still lets archives with compression methods the archive layer cannot decode pass just by reporting them unsupported. Now that shrink, reduce, implode and Deflate64 entries are meant to decode, this fallback hides regressions: a decoder that stops being used would turn a real extraction into a quiet "unsupported". Every case the corpus marks as fully OK should have to extract cleanly. The per-file verb checks should cover every archive instead of skipping some. Entries marked unsupported-by-design keep their existing handling.

Today EveryCaseThroughTheCall opens the archive of each all-ok case a second time through ZipArchive and asks can_decode for each entry until one fails. If any entry fails, an all-ok case is only expected to return IZ_UNSUP, and only_unsupported_skips checks that every "   skipping: " line is a method-not-supported message. PerFileVerbsOfEachMethod simply skips such archives. That made sense while the legacy methods were missing. With decoders for them in place, the branch can only hide a failure: if can_decode wrongly said no, the test would still pass on IZ_UNSUP.

So I remove layer_decodes_all, only_unsupported_skips, the ZipArchive include, and the early continue in the verb loop. An all-ok case now has to return PK_OK and match its expected rows through expect_rows. The unsupported-by-design and other outcome branches stay as they are, so archives that are unsupported on purpose are still checked their own way. I considered keeping the helper as a guard that only asserts, but that would still test the layer against itself rather than against the corpus. The expected rows are the real oracle. While I am here, WizCorpus only renames WizTest and adds nothing, so an alias is enough.

This makes the call path the single place where corpus entries are decoded end to end. The decoder test files for shrink, reduce and implode each read corpus entries raw and check size and CRC, which now duplicates that work. I drop those and fix their header comments. The shrink corpus entry stays in those files only as a base for the damage test. A case that still fails would now show up in the corpus test as a wrong code plus the recorder output, which is what I want it to pin down.